Replacing files through the output set has two problems. When a target is a symbolic link, the new file takes its permissions from whatever the link points to, not from the entry it actually replaces. When files are staged in a separate folder, the previous files are kept aside in that folder during the commit. If one of them cannot be put back, it disappears when the caller removes the folder. The new file's permissions should come from the replaced entry itself, and a previous file should always survive a failed commit.

In `OutputSet::stage`, I `stat` the path being replaced and copy its mode bits onto the staged file with `fchmod`. I also record its device and inode in `m_targetFiles`. Because `stat` follows links, a link to a 0600 file gives the new regular file 0600. That mode belongs to a file we never touch. I'll switch to `lstat`. A link's own mode bits mean nothing useful as file permissions, so I only call `fchmod` when the entry is a regular file; otherwise the staged file keeps its default mode. The device and inode recorded in `m_targetFiles` now describe the entry itself rather than the link's destination. I still need to check what reads that set and whether it expects resolved files, for example when spotting two names for one target.

In `commit`, each target goes through `KeepAside`. It hard-links the old entry to a hidden "old" name, and today that name is placed in `m_stagingFolder` when one is set. The caller creates that folder and removes it afterwards. So if putting a previous file back fails, the only remaining copy lives in a folder that is about to be deleted. Placing the aside name next to the target avoids this, and `link` still works because the target's own directory is on the same file system. `KeepAside` can then work out the folder from the target path itself, which removes its folder parameter and the conditional at the call site. The `stageIn` comment in the header also needs to say that previous files stay beside their targets either way.

Tests should check two things. First, staging over a link to a file with restrictive permissions must not give the new file those permissions, while staging over a regular file still copies them. Second, with `stageIn` and a commit forced to fail, the kept-aside name must lie in the target's directory, not in the staging folder.